The record editor's mode is a bare int (0 adds, 1 edits), so any other value, such as 2, quietly behaves as an add. The mode should be a closed, typed choice of add or edit, so that stray values cannot be passed and test failures print a readable mode.

Today EditCommands keeps editorMode_ as an int set to kEditorAdd or kEditorEdit. It passes that int into RecordEditor, which only checks whether the value equals kEditorEdit. Anything else counts as an add, and one test even builds an editor with 2 and relies on that. The constructor comment has to spell out the rule ("1 edits, anything else adds") because the type cannot enforce it. I want a scoped enum with Add and Edit in place of the two constants. The existing comparisons in load() and confirm() become EditorMode::Edit checks with the same meaning.

A plain enum would still convert silently to int, so I am using enum class. I also want an operator<< so gtest prints EditorMode::Add or EditorMode::Edit, plus a fallback line for out-of-range values. That needs <ostream> in the header. Besides Add() and Edit(), I have to update the editorMode() accessor and the default in EditCommands, rename RecordEditor's accessor to mode(), and fix the test that passes 2. Other callers of editorMode() probably need a look too. The tests should still pin down that an Add editor shows "Adding A Record" and appends on Okay.